The platform process layer can't report or change the process's scheduling priority. The game expects to raise itself to high priority and read that setting back, the way it does on Windows. It needs a handle naming the current process, a way to set normal or high priority on it, and a way to query the priority.

Today the process layer only holds the command line and ExitProcess, which flushes the C streams and calls _Exit. There is nothing for priority. There is no scheduler to tell, so the honest version keeps the class and returns it on request. It does not try to map the class onto nice values. The handle is the address of a file-local char. Any distinct address works, and comparing against it is enough to reject foreign handles. I store the class in a std::atomic because a query may come from another thread than the one that sets it.

The edge cases follow the header contract. A handle that is not this process makes SetPriorityClass return false and GetPriorityClass return 0. A class other than NORMAL_PRIORITY_CLASS or HIGH_PRIORITY_CLASS is refused and leaves the stored value as it was. Before any call, the query reads normal. The header needs the enum, the ProcessHandle alias and the three declarations. Tests should pin down the default, a set-and-read round trip, a rejected class leaving the old value in place, and a foreign handle failing both calls.